Opening a plan checks whether any table's key repeats in a way its unique index cannot catch. For every table whose unique index folds case, that check reads the whole table to find key values the index may treat differently from how the program compares them. Other checks at opening already read every row of the same tables, so on a large plan the data is read twice. The repeated-key check should be able to use what an earlier full read has already found, and give the same answer as it does today.

Today `RepeatedKeyValue` goes through the plan's tables and skips those whose key holds the table's own row number. For the rest it finds the unique index over the key. When that index exists and folds case, it asks `MayRepeatPastItsIndex` whether any key value falls outside what the index keeps apart. That query probably calls `brumeo_key_past_index` on each row. Only if it finds such a value does the table go on to the grouping by `ComparedKeyText`. The per-value test sits inside `KeyPastIndexFunction`. In a text column it flags a value that is not text or that `FoldsPastIndex` says the index folds differently. In an integer column it flags a value that is not an integer.

The cost is that extra whole-table read for each table with a case-folding index. The function's own comment says a plan at the limits means some 300 000 keys. Another check at opening already reads every row's values through a row function. If that read also ran the same per-value test, `RepeatedKeyValue` could be told which tables have such keys and skip its own scan.

So I take the per-value test out into `KeyValuePastIndex(sqlite3_value*, bool Text)` and make it public. `KeyPastIndexFunction` calls it, so both paths judge a value the same way. I also add `KeyColumnsPastIndex`, which names the key columns to look at for one table and adds their kinds to an optional `Kinds` string. It returns empty for a row-number key, for a missing index, or for an index that does not fold case. Those are exactly the tables for which `RepeatedKeyValue` never runs `MayRepeatPastItsIndex`. To keep that condition in one place, the row-number test becomes `KeyOfRowNumber`, and both functions use it. `RepeatedKeyValue` gains an optional `const QSet<QString> *PastIndex`. When it is given, a table with a folding index is grouped only if its name is in the set. When it is null, `MayRepeatPastItsIndex` runs as before, so current callers need no change. I prefer this to caching inside this file, because the single full read belongs to the other check, and this file should only supply the test and the column list.

Edge cases. The set holds names as `QString::fromLatin1(Table.Name)`, and the caller must insert them in the same form or tables will be missed silently. A table absent from the set is treated as kept apart by its index. The caller therefore has to cover every table for which `KeyColumnsPastIndex` returns columns. `Kinds` may be null. The order of kinds must follow the key columns, and the loop appends them in the same order as the names. Text-column values that are Null or not text still count as past the index, the same as before.

Elsewhere, the header needs the new declarations, a forward declaration of `sqlite3_value` and `TableLayout`, and `<QSet>`. The opening sequence that reads every row still needs a look to confirm it builds the set from `KeyColumnsPastIndex` and `KeyValuePastIndex` and passes it in. I also tidy some indentation in `ComparedKeyFunction`, `StoredForms` and its prepared statement, with no change in behaviour.

A test should run `RepeatedKeyValue` with and without a gathered set on the same databases and get the same result. The cases should cover a repeat written in two cases beyond ASCII (as `StoredForms` shows, "ÅROS" and "åros"), a key with blanks around it, text stored in an integer key column, a plain ASCII case repeat that the index already refuses, and a row-number key, which must stay skipped either way.